The source files don't follow one consistent layout. Some long statements run past the project's column limit. Short loop bodies sit on the same line as the `for`. A switch crams each case and its `break` onto one line. A few statements were hand-wrapped where they would fit on one line. Nearby code is laid out differently, so diffs pick up noise and reviews slow down. I want the test for the setup dialog, and the rest of the sources, laid out by the project's formatting rules. Behaviour must stay exactly as it is.

Right now this test file for the setup dialog has several lines that disagree with the project's formatting style. In `IsLaidOutAsDesignedWithOKFirstInTheTabOrder`, the `EXPECT_FALSE` on the minimize and maximize window flags is one long line. The `EXPECT_TRUE(edit->text().startsWith(...))` near the end of the completion test is also too long. On the other side, `ASSERT_TRUE(ok) << offered()...` is split over two lines even though it fits on one. The `for` over the folder names puts `QDir(root).mkdir(folder)` on the same line as its header. The "blank text and OK" entry in the table of close actions starts its lambda on the label's line.

The cause is plain inconsistency. Most likely people wrote these lines by hand instead of running the formatter. The other files I'm touching show the same pattern. There are single-line loop bodies in the language dispatcher and translator, one-line switch cases in `TDrawnPictures::Paint`, an `if`/`else` on single lines in `QtPropertyName`, and hand-wrapped initializers. Fixing only the lines that annoy me would leave the code base just as mixed. So I apply the formatter's rules across the board. Short bodies go on their own line. Statements that fit go on one line. Longer ones break before the stream operator, or after the first argument, in the formatter's usual style.

The risk is changing meaning by accident, so I'll check each reflow for that. Joining `ASSERT_TRUE(ok)` with its streamed message keeps the same expression. Moving the loop body under the `for` is safe because there are no braces and only one statement. Breaking the lambda in the initializer list leaves the `{label, lambda}` pair intact. The `EXPECT_FALSE` mask expression and the `startsWith` check keep the same operands; only whitespace moves. In the other files, the expanded switch keeps a `break` after every case, and the `if`/`else` in `QtPropertyName` keeps its pairing. The aligned ternary in `MatchMessage` only shifts by a column.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests compile and pass unchanged. In particular, the dialog's fixed size and flag checks, the close-action table, and the completer offering "alpha", "alpine" and "album.wav" must still pass. A formatter check run over the tree afterwards should come back clean, so new code keeps to the same layout.